The batch command line silently lets one picture overwrite another's output planes. This happens when two input files share a base name, such as a.jpg and a.png in one folder, or d1/a.jpg and d2/a.jpg sent into one --out folder. I want such runs refused as a usage error before anything is written.

Today main parses the arguments and goes straight to runParent. Each picture's planes are named after its base name and written either next to the source or into --out. So two sources with the same complete base name, landing in the same folder, produce the same output paths, and the later picture replaces the earlier one's files. I'll check the input list after parsing and before runParent. I key a hash on the output folder joined with completeBaseName. Two inputs collide only if their absolute paths differ, so the same file listed twice still passes. The error goes through usage, which means exit code 2 and a message naming both pictures. Checking up front is better than detecting existing files during the run, because that would leave a partial output behind. It would also wrongly refuse reruns that legitimately overwrite old planes.

The tests need a few cases. First, odd and a .jpg copy of it into an --out folder. Second, odd and a same-named .png in another folder into that same --out. Both must return 2 and leave the folder empty. Third, without --out, odd and the jpg sitting beside it must also return 2.